Some failures are hard to tell apart today. A clip whose per-frame timecodes stop counting on from the first value, often left by an interrupted in-place run, gets only a generic damage report. So does an in-place marker that another program has moved. A save-as that finds a file at the output name which is not this clip's earlier result has no refusal of its own. Each case needs its own distinct error so messages and callers can say what happened and what to run next.

The export error codes currently stop at recordMismatch = 12, so I add notEarlierResult = 13 for save-as. When the file already at the output name is not this clip's earlier result, the run stops before doing anything, and callers get a code they can check instead of reusing recordMismatch, which is about a rewrite in place's own record. Appending it keeps every existing code's number, which matters if scripts read the codes. I realign the comments so the block stays readable.

Damage gains two kinds. The first is timecodeJump, which the new timecodeJumped helper raises after TimecodeRun finds rtmd or tmcd values that stop counting on from the first. inSourceFile words it as "中" instead of "已损坏：", because every frame still plays. The second is markerMoved. It is separate from recordDamaged so that a marker sitting somewhere other than where it says, meaning another program rewrote the file, gets its own message. I place each kind beside its relatives, which shifts the numeric values of the later enumerators, such as fileShrank and unreadableData. If any Damage value is stored or compared as a number, that still needs a look. Tests should pin down three things: damageOf returns timecodeJump for a jumped rtmd, the source-file wording has no "已损坏", and notEarlierResult's value is 13.